Several places in the code decide what counts as white space, and each does it its own way. This file has a local byte-range test, another has an explicit character list, and a third has the same range trick mixed with a separator check. They happen to agree today, but nothing keeps them in step. The project wants one shared definition of "blank character" matching C's space set, so that header trimming, name splitting and blank-line detection cannot drift apart.

This file defines its own IsBlank(char), true for ' ' or for bytes whose unsigned value minus '\t' is below 5, meaning tab, newline, vertical tab, form feed and carriage return. Trim, WithoutUnit (the check that a unit bracket is preceded by white space) and SplitNames all rely on it. Other places repeat the same set, one as a range test next to a separator exclusion and one as six explicit comparisons. I'm replacing all of them with a single helper, IsCSpace, in core/c_space.h. I'm not using std::isspace because it depends on the locale and needs care with negative char values. A local predicate that is fixed to the C set keeps behaviour the same everywhere.

The key edge case is bytes at or above 0x80. The current cast through unsigned char keeps them out of the set, and the shared helper has to do the same. The test I want covers each of the six characters, plus a few non-space neighbours: '\b', 0x0E and a high byte such as 0xA0. It also checks that Trim, SplitNames and the unit stripping give the same results as before. In the file with the separator check, a tab separator still has to be excluded.